Reading UTF-16 text from an archive is slower than it needs to be. Almost every stored string is plain ASCII, yet each one pays for a full wide-to-narrow conversion. ASCII strings should be read with minimal overhead, and non-ASCII text must still decode correctly.

Today CArchiveReader::ReadWideChars checks the count with RequireCount, makes sure 2 * count bytes are buffered, and then always copies the units into m_units (with an endian-specific path) before converting into the result string. For the common case this is wasted work: most archived text contains only units below 0x80, and narrowing those is a single byte store per unit.

I'll add a fast path after the Fill. It reads the little-endian units straight from m_bytes at m_pos and stores each one into a result string sized to count. It stops at the first unit that is 0x80 or higher. If every unit passes, I advance m_pos by 2 * count and return. Otherwise I drop the partial work and run the existing path from the same position, so non-ASCII and surrogate handling stays unchanged. Because it returns early, the fast path skips whatever the slow path does after the conversion, so I should check whether it updates other state. Tests should cover empty text, pure ASCII, a unit of exactly 0x7F versus 0x80, a non-ASCII unit only at the end, and the position after each kind of read.